The test that checks a run from the main window writes the same files as vellagard convert can't compare slideshow output fairly. The two runs write into differently named folders, and a slideshow page takes its title from its folder's name. The comparison should only catch real differences.

Today each case writes the window run into a folder named window- plus the style number, and the CLI run into cli- plus the style number, both directly under m_dir. For most styles the folder name doesn't reach the output. A slideshow's page, though, is titled by its folder's name, so the two sets of files differ even when the window and the CLI behave the same. I could strip or mask the title before comparing, but that would hide a real title mismatch. I could also special-case the slideshow style, but that adds branching to every case.

The simpler fix is to give both runs a final folder with the same name, site- plus the style number, under separate window and cli parents. A comment in the test should say why the names match. I still create the window folder fully, as before. For the CLI side I only create the parent, probably because convert makes the target folder itself. The case then still checks that every file, titles included, comes out byte-for-byte the same.